When the routing probe builds its answer from vtysh's BGP summary and OSPF neighbour JSON, the record strings grow a piece at a time. Each time a string outgrows its room it is copied into a larger buffer, so for a router with many peers the old and the new buffer are briefly held together. The final file is then built by appending the whole peer list onto another string, which can hold the list twice. Peak memory should stay close to the size of the answer itself, even for large peer tables, on memory-tight devices.

Today `parse_bgp_summary` and `parse_ospf_neighbors` walk the answer with `BgpReader` or `OspfReader` into a `PeerStore`. They then loop over `store.groups` and each group's records, appending the keys, the group name and the copied texts to an empty `records` string. Nothing reserves space first, so the string doubles as it grows. The last copy can hold an old buffer of about half the final size beside a new one twice that. `routing_probe` then appends `peers` onto `file` after some short fields, and `file` may reallocate in the middle of that append while `peers` is still held.

The store already knows everything needed to size the output before any of it is written. Each group's records span `first` to `last` in `records`. Each record keeps the length of every copied text in `length`, and every group has a `name_length`. I will add a `written_size(room)` method to `PeerStore`. For each record it adds a fixed `room`, the group's name length and the lengths of that record's texts. Both parse functions reserve that total right after the read succeeds. The fixed room covers the JSON keys, the kind, the separators and a `null` for each absent text. I am setting 96 bytes for BGP records and 80 for OSPF ones. The OSPF figure holds even when a record writes a fallback's text instead of a null only if that text is stored in the record and so is already counted among the lengths; the comment on the constants says only that an OSPF record may hold its fallbacks' texts instead of nulls. I will check that claim against the writer.

I am reserving once rather than growing by a smaller factor, the way the copier now does for large copies. An exact or slightly generous upper bound costs one allocation and leaves no doubling at all. If the room constant turns out too small the code is still correct: the string only reallocates once near the end. If the file reserve runs short, the "]}" append is what reallocates it, at a size near the final one.

In `routing_probe` I reserve `file.size() + peers.size() + 2` before appending. The 2 covers the closing "]}", so building the file never reallocates in the middle of copying the peer list. A failed read still returns the empty string before any reserve, so that path does not change. An empty store gives a size of zero and the reserve does nothing. While I am in the file I am also dropping a stray blank line among the includes and splitting the `Node` enums one enumerator per line, to match the formatting elsewhere.

A test should check that the output of both parsers is byte-for-byte unchanged for sample BGP and OSPF answers, including records with absent texts and OSPF fallbacks. It should also assert that `records.capacity()` after parsing is at least `records.size()` and is not far beyond `written_size`. That is the best evidence that the room constants really bound each record's overhead. For `routing_probe`, the assembled file should match the previous output exactly.